The Nanoleaf simulator window wires its refresh timer with a check that only runs in debug builds. If that connection ever fails in a release build, the window silently stops repainting. Every failed signal/slot connection should stop the program loudly in every build, the same way across the project.

Today the SimWindow constructor connects m_timer's timeout() to refresh() with the string-based SIGNAL/SLOT form, keeps the result in a bool, asserts it with Q_ASSERT, and marks it Q_UNUSED for release. Since Q_ASSERT compiles away in release, a misspelled or mismatched signature there goes unnoticed and the simulator just freezes. The same pattern appears elsewhere, for example in the simulator's main. Two places, Autopilot and nanoleafAPIsync, each define their own connectOrDie that calls qFatal.

I don't want a third copy of connectOrDie. I'm adding one shared checkedConnect in sync/checkedconnect.h that ends the program on failure in every build, as the nanoleafAPIsync comment asks for, and using it at each call site. That includes deleting the two local helpers. The simulator then includes a header from sync/, so that include path still needs a look in its build. Old-style connects are only checked at run time, so a test should connect a deliberately wrong signature and expect the process to abort in a release build as well as a debug one.